The window-inspection tool can read a status bar part's full text and count cut list texts across the whole list, but several checks are missing. It cannot tell whether a status part is wide enough for its text, or what part of the text actually shows. It cannot limit the cut-text check to one column. It cannot list a program file's menu commands, and it cannot report the title bar's rectangle. These checks are needed so that clipped labels and wrong menus show up without a manual look.

Today the header declares StatusParts and StatusText, which give part edges and the full text. Nothing tells how much of that text a narrow part really shows. CutTexts walks every column of a list view, so one known-wide column can hide whether another column clips. I plan to declare StatusShownText, which returns the beginning of a part's text that fits. I will give CutTexts an onlyColumn parameter that defaults to -1, which means all columns, so existing callers stay unchanged. The implementation simply skips the other columns when the value is 0 or more. The cut-texts command then takes an optional third argument. A separate status-fits command compares the part's width, the difference between its right edge and the previous one, with the text width in the stock GUI font plus a margin. The exact margin is probably worth a second look.

MenuResourceItems reads a menu resource from a file and descends through every popup, returning "id<tab>text" lines. A missing file or menu ID must fail rather than print nothing. Tests should pin down a part index past the last edge, a negative part index, the column filter, nested popups, and the new caption rectangle command.